The build's tests cannot check what the log says when an image fails to open because the process has too many files open. Tests should be able to put a death-test child into a state where no further file can be opened, and afterwards restore the normal limit. That way the "too many files open" row can be pinned down the same way the other open failures are.

The test fixtures already have limit_address_space for death-test children, but nothing makes open() fail with EMFILE. The new parameterized test for unopened images needs that case next to the name-too-long and symlink-loop cases. Those two come from the file system itself, so only this one needs help from the fixtures. I plan a small RAII class. Its constructor reads RLIMIT_NOFILE and keeps the soft limit. To find the lowest free descriptor, it opens /dev/null with O_CLOEXEC and closes it again. It then sets the soft limit to that number, which blocks any new open. Its destructor restores the old soft limit and aborts if that fails, since the child still has to write and read the log afterwards.

There are edge cases. If getrlimit, the probe open, or setrlimit fails, set_ stays false, and the test checks set() before it trusts the result. Only rlim_cur changes, so rlim_max is left alone and raising the limit back later is allowed. The open descriptors may have gaps above the lowest free one, but those gaps lie at or above the new limit and cannot be used. So the limit makes sure of EMFILE only if nothing closes in between. The header needs the class declaration, with copying deleted, and this file needs <fcntl.h>.